Restoring a saved game has two problems. First, its character set is guessed from its bytes. A save written by the player (or the DOS player) for a Windows-1251 quest can be read as UTF-8 by mistake, because Windows-1251 text such as "ЕЁ" is sometimes well-formed UTF-8, and then restored values come back wrong. Second, a huge saved game, for example a sparse file of gigabytes, is read up to the full quest-text limit before it is refused. The wanted outcome: a save is read in the character set it was written in, oversized saves are refused at once by their size, and the player never writes a save that a restore would refuse.

Today load_save_script reads the file through read_whole, which always caps it at max_text_size_ minus the terminator and the appended end. That is the 4 GiB-scale quest limit, so a saved game gets no tighter bound than a quest. After unwrapping a container, it picks the character set with file_charset(*data, options_.charset), the same byte-sniffing a quest file gets. That guess is the bug. A Windows-1251 save of "ЕЁ" is C5 A8, which happens to be valid UTF-8, so sniffing reads it as UTF-8 and the restored string comes out as something else. The writer's side already knows the answer: save_game writes in the quest's charset. So the reader should take quest.charset. The only exception is a leading UTF-8 byte order mark, which means an editor rewrote the file. I'll put that rule in a small helper in the loader's source. I won't try to improve the sniffing heuristic, because no heuristic can tell such bytes apart; only the writer knows.

For size, I'll give read_whole a max_size parameter instead of having it compute the limit. load_quest passes the old expression. load_save_script passes the minimum of a new max_save_size_ and that expression, so a small text limit set in tests still governs. The new constant, kMaxSaveSize, is 256 MiB, the same as the include growth bound. It is generous for a few lines per variable, but it stops a sparse file from being read. A setter for tests lets the limit be small. The header comment has to say the file is refused when it is longer than this and is still reported, like an unreadable one.

There is a symmetry to keep. If reading refuses saves above the limit, writing must not produce them. Otherwise a player saves successfully and later cannot restore. So save_game takes a max_size, defaulting to kMaxSaveSize, and checks the final byte count after wrapping in a container, since that is what the reader sees. If the save is too large it reports strerror(EFBIG) ("File too large") and returns false before replace_file, so the previous save stays intact. The save/restore path through the `save` statement probably needs a look to confirm it uses the same default.

Tests should pin several things down. A Windows-1251 quest's save containing "ЕЁ", with CRLF and with LF line ends, is read as 1251. A UTF-8 quest's save is read as UTF-8. A save with a byte order mark is read as UTF-8 whatever the quest's set. The saved-game failure table should gain a case with a 100-byte limit that reports "GAME.qsv: File too large" and leaves the old file unchanged. A loader test with a small save limit should see the read refused and reported.